The part of the workspace model that opens files, activates tabs, reveals lines and holds diff and commit-diff targets sits behind the "working tree" accessor, and that name is misleading. These are navigation concerns. They should live under a name that says so, and tests and views should use that name.

Right now this routing test reads the reveal target through model->workingTree().revealTarget(). It does so inside the polling loop that keeps calling jumpToDefinition until the TypeScript server answers, and again in the assertions on the url and the line. Those check that the target is lib.js, line 3, and that the active tab is lib.js. The same object also carries openFile, activateTab, setDiffTarget, revealLine, commitDiffTarget and the revealTargetChanged signal. That is editor navigation state, not working-tree state, so the name misleads anyone reading the status bar, the diagnostics list or the git history view. I'm renaming the accessor and the type to navigation() and NBEWorkspaceNavigation. I'm not adding a wrapper, so call sites don't end up with two names for one object.

Every caller has to move together. That means the status bar and diagnostics list constructors, the git history view, the tabs tests and the signal connection. This test keeps the same behaviour: the same 60-second wait, and the same expected file and line 3. Only the accessor changes.